When a loaded target holds several pages, the inspector describes only the one page being viewed. It gives no hint that more pages exist or how they differ. The image details should also show how many pages the set has and which pages are unlike the first. Nothing extra should appear for a single image.

Today buildInspector creates the pixel, DPI, print size, colour model and ICC labels through detailLabel and adds them to imageLayout in one loop. None of these says anything about a multi-page set, so a user who opens a target set cannot tell from the inspector that other pages exist. I'll create two more labels the same way, with object names "pageCountLabel" and "pageDifferencesLabel". I'll add them to the same loop so they sit under the other details and share their layout and styling. Both start hidden, because a single image should show exactly what it shows now.

The metadata code has to show them only when m_set.pages has more than one page, and hide them again when nothing is loaded. applyPaletteColours should give them the muted text colour. The test's inspector lines should pick them up only while they are visible. A test should pin down that they are hidden on startup and appear only for a multi-page set.